`zrx ports` lists only the computer's real serial ports. A simulated radio started with zrx-sim never shows up there. When no hardware is attached, the command just says there are no ports, even though a simulator is running and can be connected to. The command should also list the simulated radios running now, show where each one points, and say so in its help text.

Right now `listPorts` gets its entries only from `listSystemSerialPorts()`. If that vector is empty it prints the `kNone` message and returns. Otherwise it prints each device with its description and an access note. A zrx-sim instance exposes a link path that leads to a device, but nothing here finds it, so a user running only a simulator gets told there is nothing. I'll use the simulator discovery in the link layer, `listSimulatedRadios()` from `link/simulator_link.h`, instead of teaching the system port inventory about simulators. That keeps real hardware enumeration separate from the simulator's files.

The "none" message now needs both lists to be empty, so a machine with only a simulator still gets output. Each simulator line shows the link path, a localized `kSimulatedRadioLabel` with the link's filename put in place of `%1`, and then "->" and the device path. The label constant probably has to be added beside the other `LocalText` strings. If a translation lacks `%1`, `find` returns npos and `replace` throws, so every language must keep the placeholder. The help text gets the new wording. Tests should check that a simulator alone produces a listing instead of the none message, and check the arrow line's format.